The Level-3 viewer records a view (the audit row, and the refresh of a remote user's local copy) inside the load, before it has read the spreadsheet. A document whose content then fails to show is still logged as viewed. Only a document that actually reaches the screen should leave a record.

Today `Level3Loader::load` writes the working copy and, in the same call, refreshes the local copy and writes the "View Document" audit row. The sheets are probably read later on the screen side, so an unreadable workbook comes to light only after the database was written. I am making `load` const and side-effect free toward the database. It now also reads the sheets and keeps the central row to refresh from in the result. A static `recordView` does the writing, but only for a `Shown` outcome. I chose this over moving the spreadsheet read earlier inside the old single call because the screen should decide when the document is really shown.

The test fixture must follow. It needs `Level3Loader.h` for `Result`, and a `view` helper that loads and then records, the way the screen does, so the existing audit-count tests keep their meaning. Tests should pin down four things. `load` alone adds no audit row. `view` adds exactly one. A failed sheet read leaves `auditRows` unchanged. Problems from `recordView` add to the message but leave the outcome as it is.